The window and the command-line tool share one history store, but today they cannot safely use it at the same time. While one program is in the middle of a long write, such as an import, the other fails at once: it cannot read the history, and it cannot make its own change. What is wanted is this. A reader should keep seeing the history as it was until the write commits. A second writer should wait its turn rather than fail. Each program should notice when the other has changed the history, so that views do not go stale.

Today the store opens in rollback-journal mode (journal_mode=DELETE) with no busy timeout. It also runs every schema statement on each open, whether or not the tables already exist. While another process holds a write transaction, a reader in that mode hits a lock and SQLite reports busy at once. A writer does the same. Running the schema statements on every open can also make the open itself contend for the lock. None of these failures explains itself to the user; each becomes a bare "cannot open" or a SQLite message.

My plan is to switch the store to WAL mode, which lets readers see the last committed snapshot while a writer works. I will also set a busy timeout of kBusyTimeoutMs (5000 ms), so a writer queues behind another instead of failing. I considered handling retries around each call myself, but the busy timeout already covers that. The schema step will run inside a Savepoint, and only when Lishi or YL is missing. That way opening an existing store never waits on another program's write. historyVersion() will compare PRAGMA data_version with the last value it saw, so changes committed by another connection bump the version. SQLITE_BUSY and SQLITE_LOCKED will get a message that names the other program and the timeout. NOTADB and CORRUPT at open time will raise StoreDamaged and leave the file alone.

The test has to use a real second process, not a second connection in one thread. I will fork a child that opens its own HistoryStore and replaces all rows with 100 records inside a Savepoint. The child signals through a pipe while it still holds the lock, then sleeps a second before committing. The parent must still count 1 record and see an unchanged version during that window. Its own append must wait and then return 101. After that the version must differ. Finally the child has to exit cleanly. The child leaves with _exit so it does not run gtest teardown.